When a heap-backed typed list is cleared or destroyed, its run-allocated blocks are given back one at a time along the chain. Runs are allocations of many blocks, so they cannot be freed block by block. The list needs to give back only its adopted blocks individually and free the rest a run at a time, without touching run blocks that were never handed out.

Today chain::release walks the whole chain from l.head. For each block it reads the link, calls give_back on the block and moves on until it reaches null. It then empties the list and leaves the cursor without its block. That fits a host allocater, where every block is its own request. From the heap, though, only the first adopted_blocks_ are standalone, and the others live inside runs that must be released whole. Runs also stop writing their blocks' links until block() hands them to the chain. So blindly following links past the chain's end, or into a run's untouched blocks, would be wrong.

I'll add a trailing blocks count, defaulting to INT_MAX so existing callers keep releasing everything. The walk stops after that many blocks or at null, whichever comes first. The list is still emptied afterward, and the caller frees the runs round the ring from the oldest. This is simpler than teaching release about runs.

Tests should check three things. A count of zero gives nothing back and still empties the list. A count larger than the chain stops at null. And with adopted blocks plus runs, each allocation is released exactly once.